Printing the special salary sheet fails outright whenever the configured sheet is larger than the printer's paper as it is currently set. The clerk gets error 11, "除数为零(打印纸张大于打印机的页面)", and nothing prints. This happens even with the host's own default sheet, 18000 twips across, on an ordinary A4 printer, so the command-line print of special records is unusable out of the box.

An oversized sheet should still print. The clerk should be told how it was placed, and the printer should be left as it was afterwards.

Today PrintSpecial works out a sheet grid from the printer's page and the configured sheet size. When the sheet is larger than the page, sheetGrid throws an slp::Error numbered sheetTooLargeError (11), and the run stops before any job is sent. The test table covers this as one of its failure cases. A 12000 by 3000 sheet is rejected with that description, and the CLI test expects exit code 1 and no files for the default 18000-twip sheet on A4. The cause is plain: the grid is only ever tried against the paper's current orientation, and there is no fallback.

I want to fix this in PrintSpecial, not in sheetGrid. sheetGrid is a clean geometric function, and the test should keep proving that it still throws for 18000 by 10000 on A4. PrintSpecial should try the paper as it is set first, then the paper turned. If neither holds the sheet, it prints one record a page with the page set to the sheet's own size. In every case it restores the printer's original size when done.

The callers need to learn which placement was chosen. So PrintSpecial takes an optional out-parameter QString. It stays empty when nothing unusual happened, and otherwise holds a note, either turnedPaperNote() or sheetSizedPagesNote(). The CLI prints the note with printMessage, and the window shows it in an information box before tellWherePrinted.

The edge cases live in the sizes. Printer sizes pass through inches rounded to two decimals, so A4 comes back as 8.27 by 11.69 inches. Page-size comparisons therefore need a tolerance of a few twips, and the fit checks probably need the same care. I'll drop the "sheet wider than the page" failure case, and with it the description check.

The new test runs three records across three sheet sizes:
- A 5000 by 5000 sheet fits A4 portrait, six to a page. That gives one job and no note.
- A 14000 by 5000 sheet fits only the turned paper, two to a page. That gives two jobs and the turned note, with the page size transposed.
- The 18000 by 10000 default gives three jobs on pages of that size, with the sheet-sized note.

After each case the printer must be back at A4. The CLI test should then expect exit code 0, three files for records 1 to 3, and the "已改为每页打印一张" note on stderr.